The code/description field setup for the holiday-table form repeats, line for line, the same boilerplate the company form uses. Label, hint, required flag, auto-increment, allowed digits, size, and the description's label, hint and required flag are all set by hand. This should be defined once, so the forms stay consistent and new forms don't copy it again.

Today `campos` in this file creates `CODIGOTABFERIADO` as an integer field and then fills its `Definicao()` directly. Label is "Código", the hint is form-specific, `Requerido` is true, `AutoIncrementar` is `!consulta`, `CaracteresPermitidos` is "0-9" and `Tamanho` is 8. It then creates `DESCRTABELAFERIADO` with width 40 and sets a label, hint and `Requerido`. The company form does the same thing with a small-int code of size 6 and a "Nome" field. The only things that vary are the code hint, the code size, the consulta flag, and the second field's label and hint. So I'm pulling the sequence into a shared helper, `nQevCamposCodigoDescricao`, which takes those parameters along with the two fields.

The field creation (`dm->Campo<...>`) stays in each form, because the code field's type and the description's width differ per form. The helper only configures definitions of fields that already exist. Both forms should call it, and other forms probably repeat the pattern too, so they need a look.

A test should check that the code field still gets label "Código", required, auto-increment only when not in consulta mode, digits only and size 8. It should also check that the description keeps its label, hint and required flag.